The probe treats every indexed file as holding variable-length records. It always reports rfm=var lrl=0, even when every record has the same length, including uncompressed fixed-length files whose entries carry no length field at all. It also answers with full confidence, although the file alone cannot settle carriage control. I want the probe to report rfm=fix with the right lrl when enough live records share one length, judging compressed records by their expanded length. Version 2 prologs should still probe as indexed. Indexed answers should never be confident. Without this, copies of fixed-length indexed files get the wrong record format.

Today the indexed probe reads a few fields from VBN 1: bucket size, key segments and sizes, the first data bucket and the prolog version. It then walks the ring of data buckets. For each entry, walk_entries reads an rl field at a fixed offset and counts records and their content. The bucket passes only when the entries end exactly at freespace. Nothing records how long the records are. So the answer is always rfm=var lrl=0, and a clean walk earns a confident score.

Two things are missing. First, record lengths have to be gathered over the live records: the shortest and longest, plus a count. If enough records share one length, that length is the lrl. One or two equal records prove little, so I want a threshold. Five live records of one length seems right, and three should stay var. With data or key compression the stored bodies differ in length even when the records do not. The lengths therefore have to come from expanding each record through the existing expansion and copy-array code. Its diagnostics should go to a silenced console, because only success or failure matters to the probe. Second, uncompressed fixed-length files store entries with no rl field. The current walk misreads them and the walk fails. I will add a second way of walking: bodies of a guessed fixed length with no rl.

Reading bytes at a wrong length produces plausible entries far too easily. So when the walk runs without rl, every entry also has to pass two checks. Its record id must fall below the bucket's next id, and its rrv pointer's VBN must lie inside the file. In either walk, a record that fails to expand, or is too short to hold its key, rejects the bucket. Deleted and rrv entries still have to be stepped over. An rrv entry has no body, and deleted records should not count toward the length evidence.

Carriage control is the other problem. Nothing the walk finds tells cr from none, so a confident "rat=cr" is a guess dressed as fact. I will cap the score of any indexed answer below the confidence line. That turns the existing Indexed and IndexedRingBroken cases from sure to unsure. The header says a confident answer must never be a wrong one, and that rules out the alternative of keeping them sure.

Support pieces need to change too. The test builder needs a way to emit fixed-length entries without rl, and the spec gains that option. The round-trip test's generator grows indexed kinds, so the copy is checked against the records that built the file. Version 2 prologs need a look, to be sure the version check accepts them rather than throwing the file to the sequential probes.

In the probe cases, one small spec covers the variations. It uses a two-segment key, with segments listed out of position order at 20 and 4, spread over two buckets of one block each. It includes a deleted entry and an rrv entry. Records are either all one length, padded with dots, or of varying lengths. The text has runs of blanks, which gives compression something to do. The cases should pin down the following. Twelve equal records give fix lrl=40, and three give var. Compressed equal records still give fix 40, while compressed varying ones give var. Entries without rl give fix 33. A version 2 prolog still gives org=idx. Every one of these must be unsure.